Quitting the editor can hang forever. When a background worker (the thumbnail maker, a waveform peaks job, the media watcher) finishes just after the main event loop has returned, its callback stays queued on the application object. Destroying that object then destroys the undelivered callback while Qt holds its posted-event lock. If that callback turns out to be the last owner of a QObject that still has events queued, the process deadlocks and never exits. Quitting must always end the process promptly, whatever work was still in flight. There should also be tests that fail when the process hangs, not tests that hang themselves.

Today `run` holds the session in a const unique_ptr and simply returns `app.exec()`. The session, the application object and the process-wide workers are then torn down in whatever order scope exit gives. Shared singletons such as `ThumbCache::shared()`, `RenderQueue::shared()` and the media watcher's thread pools keep running after the loop ends, and they keep posting to the main thread with `postToMainThread`. Those posts are never delivered, so they pile up on the application object. Its destructor frees them under Qt's posted-event lock. The thumbnail callback captures `reply()`, the controller's way back. If that capture kept the scheduler alive, freeing it would delete the scheduler's QObject. That QObject still has a redraw queued from the peaks job, and deleting it re-enters the same lock, so the process hangs.

I will fix the ordering rather than try to make each capture harmless. At the application's end, on the main thread after `exec()` returns, I first reset the session, which joins the controller's own queues. Then I stop every process-wide worker, and then I drop whatever is still posted. Dropping means first sending the `DeferredDelete` events so that pending `deleteLater` calls still happen, then calling `removePostedEvents(nullptr)`. That call destroys the leftovers after Qt has released its lock. The alternative would be auditing every lambda that might end up owning a QObject, but that is fragile: any future capture could bring the hang back. Draining once, in a known place, covers them all.

Stopping the workers has to come first. Otherwise a worker could post again after the drain and recreate the same situation. `ThumbCache` needs a `stop()` that drops queued jobs, makes the running job skip its remaining frames and post nothing, joins the worker, and ignores later requests. An atomic flag is enough for that. `MediaWatch` needs a `stopJobs()` that sets a flag, clears both pools and waits for them. Its lookup and peaks entry points then refuse new work. A long audio decode should not hold up quitting, so the peaks jobs in the model and in `MediaWatch` pass a stop check into `AudioCache::source`. The model's import loop also checks `jobStopCheck()` between files. The watchdog in debug builds has to end before `end()` runs, so I scope it around `exec()`.

One edge case is work posted with no application at all: `postToMainThread` already runs it inline, so nothing changes there. Another is the order between the deferred deletes and the removal. If I removed everything first, objects waiting on `deleteLater` would leak, which is why the deletes are sent first. I should also check that `RenderQueue::shared().stop()` behaves the same way as the thumbnail stop.

The tests cannot just call this in-process. A process has one application object, and a regression would hang the test runner itself. So each end case is a DISABLED_ test under `QtSchedulerEnd`. A normal test re-spawns the test binary with a gtest filter and `--gtest_also_run_disabled_tests`, polls `waitpid`, and kills the child after 60 seconds. A kill counts as -1 and fails the check. The test expects exit status 0 from each case.

The first case reproduces the field hang. An application whose loop has already run and quit is given a real thumbnail request, and I wait until a second item's poster exists, which proves the first callback was posted. Then I run the peaks job on another thread so that it posts a redraw, and destroy the model and then the application. The second case pins down the drain itself. A QObject owned only by work posted from another thread gets a queued call of its own. Then `dropPostedWork()` runs, and the application must be destroyed without hanging.